When a dropped demo needs an IWAD that can be made, the answer offers a make command that may then fail, for instance because a patch file is missing. It should offer each way the IWAD can be made, in one step or several, as a single --make command. It should also say whether --make would refuse that command now and why, so users are not handed commands that cannot work.

In this file, `FolderReturn` lives in an anonymous namespace: it records the current native folder and enters it again on destruction. The demo answer now needs to enter the IWAD's folder and ask, there, whether each way could be made. It must then return to the working folder, so the class has to be usable outside this file. I'll define it here against the header's declaration and forbid copying, since a copy would restore the folder twice. The make command builds the folder shown to the user by inlining `path.left(max(lastIndexOf('/'), lastIndexOf(separator)) + 1)`. The demo side needs the same text so its refusals name patch files the same way. I'll move that expression into `shownFolderOf` here, which brings `<algorithm>` into this file.

The edge case is a bare name with no separator. Both indexes are -1, so the result is empty. That lets the patch files be named without a folder prefix.

A test should drop demos with and without the patch files in place. It should check the refusal text and confirm that the working folder stays the same afterwards.